Reading DMS coordinates is slower than it needs to be. On the common path, where both axes and their minute and second fields lie inside the record, every field is still fetched through per-field bounds-checked accessors. I want that path made cheaper, with exactly the same results for short or malformed records.

Today the Dms case of readAngles calls ReadDms with field(fields, f1) and following(fields, f1, 1) and 2, and does the same for f2. Each of these six calls probably checks its index against the list on its own, so a well-formed record pays six bounds checks for what is really one question. A record that has been read almost always holds both triples. So I can first check that f1 and f2 are non-negative and that the larger of the two plus 2 is below fields.size(). If that holds, I take pointers at fields.data() + f1 and + f2 and index 0 to 2 directly. This needs <algorithm> for std::max.

Otherwise I fall back to the existing accessors. That keeps negative indices and truncated records behaving exactly as they do now, and it means I don't have to touch field or following. A test should feed both a full record and one cut short inside the second triple, and it should pin down that the values match the old results.